The benchmark's dump mode writes the rendered frames, their delays and Zefra's GIF for the comparison script, but it does not write the project they came from. Without the project on disk, the comparison script cannot hand the same banner to another tool or reopen it. The dump should also save the project as banner.lbl next to the other outputs.

Today `dump` loads the project, renders each frame to frame-NNN.png, writes its delay in hundredths to delays.txt, and then encodes zefra.gif with `exportSettingsOf(*project)`. The project itself never lands in DIR. I'll include io/lbl_writer.h and call `io::writeLblFile(dir / "banner.lbl", ...)` once the frame loop is done, before the export settings are taken. The header comment at the top of the file describes what `--dump` writes, so it needs to list the project as well.

As I understand the writer, it stores paths relative to where the project is written, and it may adjust the project it is given to do that. The frames are already rendered, but `*project` is still used afterwards for the settings and the GIF. So I'll write a local copy of `model::LabelProject` inside its own scope and leave the original alone. Whether the writer really modifies its argument still needs a look; copying costs little either way. To check it, I'll run the dump and confirm that banner.lbl exists and that zefra.gif comes out byte-for-byte the same as before.